The client's first frame on the table is slow to appear because the large pictures it shows are held only as GIFs. Each one has to be decoded before it can be drawn, either in place or on a decode-ahead worker, and that sits on the start-up path. We want the pictures the table shows in its first frame to be drawable straight away, with no decoding and no copying. The result must be pixel-for-pixel the same as what the GIF would decode to. Every other picture should keep working exactly as it does now, from its GIF.

Today `PictureStore::image` either takes a result that `decodeAhead` started on a worker or calls `decodeGif(gifBytes(id))` in place. `decodeAhead` reads the GIF bytes for every compiled id that is not already decoded or decoding. It skips a picture below `kDecodeAheadPixels` and otherwise queues a decode. Either way, every first-frame picture costs a GIF decode before the table can paint. The picture generator now also emits the first-frame pictures as raw pixels under `/pictures@ready/<id>`, in a resource file of their own. That file is initialised as `quorral_ready_pictures`, next to `quorral_pictures`, in `InitPictureResources`. So the store can wrap those pixels where they lie in the program.

I'll add `readyPathOf` and a `readyImage(id)` helper. It looks up the `QResource` and hands `resource.data()` and its size to `readyPictureImage`. It returns a null image when the resource is missing, or when rcc stored it with compression, because compressed data can't be wrapped in place. I could decompress instead, but that defeats the point, and the null path falls back to the GIF anyway. In `image()` the non-ahead branch tries `readyImage` first and decodes the GIF only if it is null. In `decodeAhead` I check for ready pixels right after the `decoded_`/`decoding_`/compiled checks and insert them into `decoded_` directly. No worker is started, and the GIF bytes aren't read for those ids. The sharp 2x path is left untouched.

Tests should pin down that a ready picture's `constBits()` points into the resource just past `kReadyPictureHeader`, proving nothing was copied. They should also check it equals the GIF decoded and converted to premultiplied ARGB or RGB32, that a non-ready id such as `kScoreBoard` has no ready resource, and that decoding ahead still matches decoding in place for a mix of ready and GIF-only ids. The header checks on wrong magic, a short size, a bad format, and misaligned rows being copied belong to `readyPictureImage`'s own tests.